The image box's overlay pass draws only paths, the quad frame, pan frames and meshes. The stripe, weave, shape-outline, border, repeat and tessellation settings have no on-screen feedback, so a user who turns them on sees nothing over the image. All of these should draw in the overlay pass, in a fixed layer order.

Right now DrawOverlays draws paths when pathMode is 1, then the quad frame, pan frames and meshes. The other parameter modes it already holds (stripeMode, weaveMode with weaveGrid and weaveColours_, borderMode, repeatMode, tessMode) have no overlay. I'll place the stripes and the weave right after the paths. Stripe mode 1 is horizontal and mode 2 is vertical. Both go through the virtual-operation routines so they match what a window would get. Next come the shape outlines over the image rect, then the existing frames and meshes. Border, repeat and tessellation go on top, each in kBlue with a unit pen.

The weave colours are stored as six int16_t values, one byte-range level each. I'll widen them with a shift of 8 into two RGBColors rather than store RGBColor in the parameters. The class needs declarations for the outline, weave and tessellation helpers. Since layer order is the point, a test should follow the colour steps the port goes through. Folding the layer-tracing helper into the Probe, which already records the log, lets a test check that ordering while the test helper still cleans up onChanged on destruction.